A batch export currently makes a separate staging folder for every file and flushes both the staging folder and the destination folder each time a file is published. Large batches should stage in a single shared folder per destination and skip needless disk flushes. The result must still survive a crash and must not leave stray files in the destination.

Today SplitExportFileSafety::publish renames the staged file exclusively into the destination. It then syncs destinationFolder, so the journal's next step cannot reach disk first, and afterwards syncs sourceFolder too. When a batch stages everything in one shared folder, every published file would re-flush that same staging folder. For a single export that second flush buys nothing. If a crash lands after the rename but before the source directory is durable, the staged name may survive as a second link. That stray link sits in a staging folder, and the launch cleanup removes it. Only the destination entry has to be durable.

I'd rather not drop the source sync outright. Split exports with journals probably still rely on it, so I'll add a flushSource parameter that defaults to true, and ExportPublication::publish passes false. The header comment has to say that the destination folder is always flushed and the source folder only when asked. Tests should pin down that the destination still gets flushed and that the default behaviour does not change.